The tag-address parser decides whether the open panel is a text panel by comparing its type against a private 15–24 range kept in this file. That range duplicates knowledge that belongs with the panel/source type, so the two can drift apart. Text-panel detection should come from one shared place, and parsing should behave exactly as it does now.

ParseTagAddress calls OpenPanelType(), and treats the panel as a text panel when the type falls between kFirstTextPanel (15) and kLastTextPanel (24) inclusive. It then passes that flag to ParseTagAddressFor. These two constants are file-local, so any other code that needs the same test probably repeats the range or has its own idea of it. I want the check to live with the panel/source classification, which the quellstor header provides through the Quellstor type. So I wrap the result of OpenPanelType() in Quellstor and ask IsTextPanel(), and I drop the local constants.

The important thing to verify is that Quellstor::IsTextPanel() uses the same inclusive bounds. Both 15 and 24 have to count as text panels, and 14 and 25 must not. An off-by-one at either end would quietly change how addresses get parsed. A test should cover those four boundary types, plus one value in the middle and one far outside the range. Any other code that still hardcodes 15–24 is worth a look so it can use the same query.